On Linux, serial port names come from link names in a folder on disk, and those are UTF-8. The rest of the program works in Mac OS Roman. A link named with a letter like "ü" therefore shows up garbled in the port list. It also cannot be matched when the user picks it. A name with letters that Mac OS Roman lacks, such as Cyrillic, appears in the list but can never actually be chosen. Error messages that quote a device path have the same mixed-encoding problem.

Wanted: port names are given in the program's spelling, ports whose names cannot be spelled are left out, and error texts name the path in that spelling too.

Right now AddPort copies the link's name into PortContext::name byte for byte. SetSystemError and the open-failure branch of SIO_OpenPort pass calloutPath straight into the error format. Everything the filesystem hands over is UTF-8. Callers of SIO_GetPortName and the name lookup in SIO_OpenPort speak Mac OS Roman. A "Zento ü" link therefore ends up as two UTF-8 bytes where a caller sends the single Roman 0x9F. The names never compare equal, and the texts come out wrong.

I'll convert at the boundary with RomanFromUtf8_SysText from platform/sys/SysText.h. For names, I convert once in AddPort into a buffer of PathLength + 1, so comparisons stay plain byte compares against the stored Roman name. If the conversion reports failure, I skip the port. Substituting '?' would create a name no caller could ever send back, and could even collide with another port. The existing size check on the UTF-8 name still runs first. Since each Roman character comes from at least one UTF-8 byte, the converted name should fit within that bound. The paths keep their UTF-8 form, because open() needs them that way. Error texts are a different case: there a lossy spelling is fine, so a small Shown helper converts and lets missing letters show as '?'. It then takes the result up to the first NUL, since the buffer is sized generously. Both SetSystemError and the open-failure message go through it.

The header comment on SIO_GetPortName should now say that names and error texts are Mac OS Roman and that unspellable devices are not listed. The test should use a links folder whose own name is non-ASCII, with one spellable link and one Cyrillic link. It should check that exactly one port is counted, that its name reads "Zento \x9f", that opening and sending work, and that after the pty is removed the open fails with an error containing the Roman-spelled path.